A document's source has no way to record a place name that opens its map on a given region. Authors need to write the place's name along with a map context, so that the atlas can place it and the checker can confirm that the region exists on the map.

Today Reader::docKey understands keys such as "indexed" and "forms", and links carry a target with a context. Nothing lets a document declare one of its own place names that points into its map. The checker's Rule 8 already validates links and hotspot entries through checkMapContext, and that rule is being widened to cover place names. So I need a "toponym" key that fills a ToponymSource (pos, name, context) and appends it to d.toponyms. The checker can then call checkMapContext(d.id, t.context, t.pos) on each one.

I parse the value with splitOptions and accept only the named options name= and ctx=. Any plain value fails, and so does any other option key. ctx goes through number() with the same bounds (-1 to 0x7FFFFFFF) that link contexts use. The name is trimmed, and a missing or empty name is an error. Tests should pin down three failures (an unknown option, a plain value, an empty name) and one correct parse. Region validity is left to the checker.